Two test files each keep their own nearly identical helper that decodes PNG bytes with libpng's simplified API into a Picture. The copies have already started to drift. The tests that compare our output against libpng's should decode through one shared helper, so that they agree and are easier to maintain.

Today the decode test file and the encode test file each define a local `decoded_by_libpng`. Both begin a read from memory, ask for PNG_FORMAT_RGBA, and finish into `picture.mutable_row(0)` with a stride of 0. Both return an empty Picture when libpng refuses the input. They differ in two ways. One takes `Bytes`, the other a `std::vector<uint8_t>`; these are probably the same type, but I need to check. The encode-test copy also rewrites every pixel through `set_pixel(x, y, pixel(x, y))`, and its comment says alpha is ignored by `==`. That pass looks like a no-op. Before I drop it, I need to confirm that Picture's `==` does not depend on it.

I will pull one definition into a shared header that both files include, and delete the local copies. I prefer this to keeping the two copies in sync by hand, because they have already diverged. Each file still includes `<png.h>` directly, so any other libpng use in those files keeps working. The build also has to compile the shared helper for both test targets. The behaviour to keep fixed by tests is twofold. A valid file must decode to the same pixels in both suites, and unreadable bytes must still produce an empty Picture rather than a crash.